The path-like reference classes that ship a local file or directory with a call, `_RemoteFile` and `_RemoteDir`, each parse their own constructor arguments. Their methods' docstrings carry hand-typed signature lines that can drift from what the code accepts. The rest of the module is moving to methods that declare their parameters once. These two classes should do the same: argument errors should read like the interpreter's own for a method, and the documented signature should come from the declaration. Construction, materialising, `__fspath__`, `__str__`, `__repr__` and pickling should behave as they do now.

Right now `file_init` and `dir_init` take `self`, `py::args` and `py::kwargs`. They call `sig::bind` with a parameter list that spells out `self`, and they feed it a tuple built by `with_self`, which concatenates `self` onto the positional arguments. That way argument-count errors count `self` the way the interpreter does for a method. Everything is then read at an offset of one: `a[1]` is the data, `a[2]` the name, `a[3]` the file count. The methods are registered through `pyclass::def`. The `_materialize` docstrings start with a hand-written "_materialize()" line, and nothing ties that line to what the function actually takes.

The other modules are switching to a declared-signature style. Module functions go through `sig::def` with `sig::arg` lists, and methods receive `self` plus a `sig::Bound` holding only the declared parameters. Those docstrings have already lost their hand-typed signature lines, so the signature text is probably produced from the declaration. I want these two classes on the same footing. Then `with_self` and the per-function binding calls can go. Keeping the old path here would leave this file as the one place that fakes the method convention by hand.

The plan is to have `define_ref` take the constructor's parameters as an initializer list of `sig::Param` and register `__init__` through `sig::method`. The init functions become `(self, const sig::Bound&)` and index from zero. For the methods that take nothing but `self` (`_materialize`, `__fspath__`, `__str__`, `__repr__`), I'll add a small `def_plain` helper. It calls `sig::method` with an empty parameter list and wraps the existing one-argument implementation in a lambda that ignores the bound arguments. That avoids changing `as_path`, the materialize functions or the repr functions. I could hand each of those an unused `Bound` parameter instead, but the wrapper keeps their signatures honest and the change small. The "_materialize()" prefixes come out of the docstrings, on the assumption that `sig::method` adds the signature line. I need to check that it does, or the docs lose their signature line entirely.

The order of validation has to stay the same. `dir_init` converts `file_count` with `to_int` before it checks that data is bytes and the name is str, so a call that is wrong on several counts still reports the same error first. Only the indices move: count is now `a[2]`, data `a[0]`, name `a[1]`. The instance state stays as it is: `_data`, `_filename` or `_dirname`, `_file_count` and `_path` set to None. Pickling by class and instance dict is therefore unaffected. The class is still created before its methods, and `abc.update_abstractmethods` still runs afterwards, so `__fspath__` is no longer abstract when instances are made. I should also make sure `sig::method` really counts `self` in its count errors, since `with_self` existed only for that.

The initializer list passed into the `define_ref` template is used only during the call, so its lifetime is fine. The lambda in `def_plain` captures the function pointer by value, so nothing dangles. `_resolve_one` builds instances through `ns::call("_RemoteDir", ...)` with positional arguments in data, name, count order. That order matches the declared parameters.

Tests should cover several things. Both classes must accept their arguments positionally and by keyword. A wrong count must produce a TypeError that counts `self` the way a Python method would. Extra arguments to `__fspath__`, `__str__`, `__repr__` or `_materialize` must be rejected. For `_RemoteDir`, a bad `file_count` must be reported before a bad `data`. Each `__doc__` should open with a signature line matching the parameters. `os.fspath` on an instance should materialise once and return the same path on later calls. A pickle round trip should preserve the instance dict.